Tests running on the headless display have no way to drive several things the SDL desktop display now supports. They cannot type through a desktop key (key down, then text characters, then key up), turn the mouse wheel, turn the screen by a quarter as the desktop turn key does, or exercise the desktop clipboard. The headless display should offer a pretend clipboard that tests control, off until a test switches it on. Tests also need to be able to play another program copying text and to check what the clipboard holds. Without this, the new desktop behaviour goes untested.

The headless display backend today only names itself, pumps events, ignores presents and never polls. The test helpers here cover the clock, typing via type_text and similar. The SDL display now reads and writes the desktop clipboard through read_clipboard and write_clipboard. It also injects wheel events through inject_wheel, turns the screen on its turn key, and sends key downs with a text_follows flag followed by inject_text. Headless has none of this, so tests can only reach these paths through SDL, which they can't use.

For the clipboard I'll keep a process-wide PretendDesktop holding an on flag and a u16string, guarded by a mutex. Test threads and the window thread may both touch it. It is heap-allocated and never freed, so nothing tears it down during static destruction. The headless read_clipboard and write_clipboard report d.on, so an "off" desktop looks like no desktop at all. A write while off stores nothing. use_desktop_clipboard sets the flag and clears the text, so each test starts empty. desktop_copy stands in for another program and writes regardless of the flag. I considered making the backend itself stateful, but tests reach helpers, not the backend instance, and a shared singleton keeps that simple.

desktop_type mirrors the SDL sequence: inject_key down with text_follows set, inject_text, then key up. A virtual key of 0 skips both key messages, which models dead keys and input-method results. wheel multiplies notches by WHEEL_DELTA. wheel and turn_screen call ensure_display first. turn_screen has to qualify platform::turn_screen, since the helper shares its name. Tests should pin down these points: a clipboard that is off refuses both reads and writes; a round trip works once it is on; Ctrl+letter produces shortcut characters, not text; the key-down-plus-text pair yields one character; and wheel direction is signed correctly.